The code that works out a stream's length from the container's own figure is written out more than once: the file that probes media has its own copy, and so does the audio reader. The probe also decides whether a file is an MPEG-4 or QuickTime movie by matching the format name as text, apart from the movie-timeline test used elsewhere. Each rule should live in one place so the copies cannot drift apart.

The probe file keeps a private declaredSeconds in an anonymous namespace. It takes the stream's duration times its time base, falls back to the file's duration over AV_TIME_BASE, and returns -1.0 when neither is given. The audio reader's Impl carries a member with the same logic. The probe marks a file as indexed when asset.format starts with "mov,". The shared helper runsOnAMovieTimeline does a strncmp of "mov," against input->iformat->name. The two tests probably agree, but only if asset.format is that same name. I'll make declaredSeconds, firstStamp and runsOnAMovieTimeline public in the shared helpers and declare them in the header. Then I'll delete the probe's copy, drop the now-redundant close and reopen of its anonymous namespace, and call runsOnAMovieTimeline(input) for the indexed flag.

Elsewhere, the audio reader calls the shared declaredSeconds with its input and stream. The seek origin and RawAudioStream's origin use firstStamp. The shared helper keeps the null check on the stream, which the reader's member lacked; that does no harm. A test should pin the fallback to the file's duration, the negative value when neither duration is known, and that a QuickTime or MPEG-4 file is still treated as indexed.